The command-line chart of the wage calculator always works from a fixed pay week and only shows four columns: hourly, weekly, monthly and yearly. Users paid on a different schedule, such as 37.5 hours a week, 48 paid weeks a year, or a four-day week, cannot get correct figures. Anyone who needs daily, biweekly, semimonthly or quarterly amounts cannot ask for them either. The chart should accept the hours per week, weeks per year and days per week. It should also let the user choose which pay periods appear, and in what order, for the text, CSV and JSON outputs. Bad figures must be refused with a clear message and exit status 2.

The chart layout today has one table, kChartColumns, holding four columns: Hourly, Weekly, Monthly, Yearly. It is sized to 60 characters, and WriteChartRow and FormatChartRow write exactly those four amounts. No pay basis is consulted when turning an hourly wage into other periods. To add a choice of periods, I want one column description per PayPeriod, kept in enum order, so any period can be looked up by ColumnOf. kChartColumns then becomes the four chart periods drawn from that table rather than a separate list. The window and printed pages keep their four columns, and their width stays at kChartRowWidth. A generic row function takes a span of periods plus a PayBasis, and a generic header function takes the span of periods alone. Keeping a second fixed table for the command line would drift from the first, so I'm not doing that.

The basis options are --hours-per-week, --weeks-per-year and --days-per-week, and --columns takes a comma list. Period names should match without regard to case, so "HOURLY" is accepted. Headers use the column's display name, and JSON keys are lower-case. With 37.5 hours a week, 20 an hour gives 150 daily, 750 weekly, 1500 biweekly, 1625 semimonthly, 3250 monthly, 9750 quarterly and 39000 yearly. With a yearly 48000 over 48 weeks of 4 days, hourly works out to 25 and daily to 250.

Errors must reuse the existing range warnings. Hours over 168 get "Hours per week out of range." and the range text. Zero weeks per year is refused. A partly read number like "5 days" gets the "cannot read" message. An unknown name like "fortnightly" is rejected. --columns passed to print is an unknown option, since print keeps the fixed layout. Every one of these should exit 2 with nothing on standard output, and the test should pin exact CSV and JSON text as well as these error prefixes.